The playing-settings code hard-codes MIDI limits in several places: 127 for stored travel, 100 for the curve percentage, and 119 or "< 120" for the last controller number. The same limit appears in different forms in different places, and nothing says why 120 is the cut-off. That makes it easy for the dynamics source and the learn map to drift apart. I want each limit to have one name, tied to the MIDI meaning it comes from, and used everywhere it applies. Stored files must decode and encode exactly as they do now.

Today `PlayingSettings::decode` reads the dynamics travel, curve and breath threshold as whole numbers. It divides them by two float constants, `largestStored` (127.0f) and `curvePercent` (100.0f). It also clamps `DynamicsSource` to a literal 119. Separately, `learnedControllersOf` accepts a "controller=parameter" entry only when the controller's value is `< 120`. The defaults and bounds passed to `storedNumber` repeat 127 as a literal, and `partsOf` multiplies the fractions back by the float constants before rounding. So the single fact "controllers stop before the channel-mode messages" is written once as 119 and once as "< 120". The travel ceiling is written both as a float constant and as a bare int.

The cause is only that the limits grew in place. Nothing ties them to where they come from. The natural anchor for the controller limit is `MidiInput::allSoundOff`, the first channel-mode controller. From 120 on, those messages neither drive dynamics nor can be learned. I'll define `lastController` as `MidiInput::allSoundOff - 1`, with a comment saying why. I'll use it both for the source clamp and for the learn filter, the latter written as `<= lastController`. That keeps the two in step if the boundary is ever looked at again. The value of `allSoundOff` still needs a quick check so the boundary stays at 119.

For the travel and curve limits, I'll make `largestStored` and `curvePercent` ints. They are used mostly as bounds and defaults for `storedNumber`, which takes ints, so `0, largestStored` and `-curvePercent, curvePercent` read directly. The places that need float division go through a small `storedFraction (stored, whole)` helper, which casts both sides to float. That gives the same result as the old int divided by 127.0f. In `partsOf` I'll cast the constants to float at the multiplication, so rounding is unchanged. An alternative is to keep the float constants and add separate int twins, but that just moves the duplication. Two constants with one type each is simpler.

Edge cases are mostly about staying identical. A curve of -100 must still decode to -1.0 and encode back to -100, and the negative lower bound must come from negating the int constant. A breath threshold of 1 keeps its lower bound of 1. A MidiLearn entry for controller 119 must still be kept, and 120 or above still dropped. The map written into with `map[(size_t) controller...]` must stay large enough for `lastController`, which is worth confirming where its size is declared. Empty or non-numeric controller text stays rejected, because those checks are untouched.

Alongside this, the processor encodes a learned binding as `controller * 256 + parameter` in one atomic int. I'm giving that 256 a name too, with a static assertion that every parameter index fits below it. The settings side and the processor side then both state their limits by name.

A test should pin the round trip. Decoding a stored set of parts and re-encoding it through `partsOf` must give the same text for minimum, maximum, curve and invert, including the extremes 0, 127, -100 and 100. It should also check that a `DynamicsSource` above 119 clamps to 119, and that a learn string holding entries for 119 and 120 keeps only the first. Those cases would catch any slip in the boundary or in the float conversion.